The window benchmark measures the cost of one tick in a few situations (a short run, a day of rows, a day of rows with a new set), but every case leaves the chart on its default span. Nobody knows what a tick costs when the user has the chart follow the whole run ("Всё") over a day of rows. That is probably the most costly view. It should be measured against the same budget of about 1 ms a tick, so that a slow path there does not go unseen.

Each benchmark case today sets how many rows are kept before the ticks, whether the chart repaints, and whether the measured ticks start a new set. Measure builds the window, shows it, turns the chart's updates on or off, processes events, and then times the ticks. The span the chart follows is never touched, so the window stays on its default span. With a day of rows, "all" means the chart covers a day's worth of points on every repaint. That is a separate load from the default window, and the benchmark never sees it.

I'll add a span field to Case. It is an index into the window's SpanList, and -1 means the default, so the existing aggregate initialisers keep compiling unchanged. Setting the index alone is probably not enough if the window reacts to the user's choice through the activated signal and not through currentIndexChanged. So I set the index and then emit activated by hand, before the processEvents that precedes the timing. That way the setup cost of the span switch stays out of the measured ticks. The new case is a day of rows with the whole window repainting, not a new set, at index 3. I still need to check that index 3 in SpanList really is "Всё". A hard-coded index breaks quietly if the list is reordered, so the case name and the header comment should say plainly which span it means. SpanList must also be reachable from the benchmark, and the file needs QComboBox included.